Our string copy and append helpers take a total buffer size, while the flat functions pass the field's character count (64 for a 65-byte field). Every such field loses its last character. Copying and appending should take a character limit, with the buffer one byte larger. String duplicates should also be reported against the calling code rather than the helper.

Today gen__str_ncpy and gen__str_ncat treat their last argument as the full buffer size. They keep at most size-1 characters and reserve one byte for the terminator. Callers that pass the character count therefore silently drop a character. I'm redefining the argument as a limit in characters and stating that dst holds at least limit + 1 bytes. Copying measures strnlen(src, limit). Appending measures dst with strnlen(dst, limit + 1) and cuts at dst[limit] when no terminator appears within that span. The old size == 0 guard goes away, because limit 0 now means "empty string, one byte written". Switching every caller to pass size minus one would have been the alternative, but the flat functions' convention is the common case. Only callers like copyText, which pass a true byte size, need to subtract one now. Any other caller of these helpers still needs a look.

gen__str_dup_fn passes its own __FILE__/__LINE__ to gen__mem_calloc. I'm adding file and line parameters and forwarding them, so allocations are attributed to the caller. I'm also changing the flag passed from 0 to 1. Callers, probably through a wrapping macro, must supply them. Tests should pin down that a 65-byte field with limit 64 holds 64 characters, that nothing past limit + 1 bytes is written, and that an unterminated destination is cut.